Soil erosion is refused at start-up: the per-step erosion call is empty, so no sediment volumes are ever produced. The sediment state record only has the overland volume and fraction arrays. It has nowhere to keep the SEDIMENTS table (specific gravity, diameter and the rest of each class row) or the SOIL_EROSION_PROPS parameters per cell. We want the sediment state to hold everything the erosion and transport steps read and write, with the store numbering documented. Then the erosion model and the readers of both tables can be built against it, and tests can set it up directly.

Today ov_sed_var_struct holds flow and concentration arrays plus two triple pointers. The first is vol_sed. Its comment mentions only store 2 (suspension) and store 3 (loose on the surface). The second is sed_fract, described as indexed by soil layer. Nothing in the record carries class properties, per-cell erodibility, watershed totals or scratch space. The erosion step reads splash and detachment parameters per cell and particle diameter and specific gravity per class. It also keeps its own slope and discharge work arrays, so it cannot be written until those fields exist.

I am naming the four stores as constexpr ints in the header: soil 1, suspended 2, deposited 3, outlet 4. vol_sed, sed_fract and the step code then all share one meaning. Test fixtures can also allocate d3 arrays with SED_STORE_OUTLET as the bound instead of a bare 4. I am rewriting the vol_sed comment to say stores run 1..4, that class 0 holds store totals where a step writes them, and that cell 0 stands for the outside of the watershed. sed_fract's third index becomes the store, not the soil layer. The soil store has its own sign convention, with removed volume negative, and that is worth stating next to the constant.

For the new per-class and per-cell data I am using fixed_array_1d and fixed_array_2d rather than more raw pointers through alloc.h. They own their storage, so the destructor comment no longer needs to say the arrays "come with the erosion model". The table reader calls alloc on them with a count and name, and so do the hand-built test grids. output_filename is a std::vector<std::string> sized one past the class count, so it can be indexed by class. f_bind and the output names are kept but no computation reads them, and the comments should say so. I am also noting the defaults the erosion step falls back to: splash_K 60 when not above 1e-16, detach_coef 2e-5 and detach_exp 1 when not given. tot_sed holds stores 0..4 per class. Sfx, Sfy and Qc stay in the record for the whole run, so they are not reallocated every step.

The header now needs <string>, <vector> and fixed_array.h. The erosion source, the sediment-table reader and the test fixture all depend on these fields. Tests should check that the reader fills spec_grav, part_diam, f_bind and a truncated output name per class. They should also check that erosion on a small grid moves volume between the named stores consistently, with the soil store going negative as material is removed.